Before a command starts there is no good way to tell whether a data file can actually serve it. The existing helper only says whether the file exists and opens. It does not say whether the file is well formed for its format, or whether any of its data falls inside the address window. Today a write or verify can start and then move nothing, or stop on an error open would have found. I want a read-only check that gives the same verdict and message as opening for reading, without digesting the data, and that reports whether the window holds data.

Today `TFormatHEX::open` does everything in one place. It validates the window with an inline message. Then, for reading, it opens the file unbuffered, calls `watchFrom`, rewinds, runs `checkFile`, calls `keepOpened` and rewinds again. Every byte `checkFile` reads passes through `took` and into the digest, and the stamp is recorded so later passes can be compared. The static `IFormat::readProblem` only looks for a missing file, a folder or a device, or one that won't open. So it can't report a bad record, a record outside the window, or a window with no data. That gap is why I need a separate check.

My plan is to pull the window validation out into `windowServed`, so `open` and a new `check()` fail with the same text. The read path moves into `openChecked(bool checking)`, which resets `ordered`, `lastData` and a new `inWindow` flag before each pass. When checking, it skips `watchFrom` and `keepOpened`, runs only `rewind` and `checkFile`, and then closes the file, clears the buffer and drops `checkOnly`. That cleanup also runs when the pass fails, so a failed normal open leaves nothing behind. `checkOnly` lives in `IFormat`, and `took` returns early when it is set, so nothing is digested. I'm choosing this over calling `open` and `close` because `open` records a stamp and digests everything, which is wasted for a question asked only up front. I'm also not extending `readProblem`, because it can't know the format or the window. A HEX check still parses every line, since validity can't be judged any other way, but it skips the hashing.

For window data, `checkFile` marks `inWindow` when a data record overlaps the window, meaning `first <= windowEnd && last >= addrFile`. This matters when data outside the window is allowed. The existing fault for out-of-window records fires only when `anyData` is false, so otherwise a file can pass the check and still have nothing in range. `windowHasData` returns that flag. `TFormatBIN` gets the same shape: `windowServed` keeps its old bounds test, `openForWindow` does the short-file check and computes `windowLength`, and `windowHasData` is `windowLength > 0`. `windowLength` starts at zero so a failed check reports no data.

`IFormat` gains pure virtual `check` and `windowHasData`, and `readProblem` goes away. Anything that still calls `readProblem` needs a look, and any other `IFormat` subclass probably needs both overrides too. `TDataImage::open` takes a `checkOnly` flag, records `m_hasData`, and drops the format after a check, so a later real open isn't refused as already open. `check()` itself refuses when a file is already open.

Tests should cover a HEX file whose records all lie outside the window with outside data allowed, giving `windowHasData` false, and one that overlaps by a single byte, giving true. They should confirm that `check()` followed by `open(ModeRead)` digests normally, which proves `checkOnly` was cleared. They should confirm a malformed file fails `check()` with the same message as `open`, and that `check()` on an open format fails. For BIN, they should cover a file shorter than `addrFile` and one exactly at `addrFile`, which gives no data.